The progress dialog on GTK gives up waiting for its frame to reach the screen after a fixed half second. After that it never waits again. On a busy machine, the compositor can be slow but still working, and it can take longer than that. The dialog then stops waiting for good, and later updates may not appear. The wait should give up only when the display has really stopped taking frames, with a longer hard cap as a backstop.

Right now ShowOnScreen paints when needed, then loops until ShownAsItStands is true. It sets a single deadline of ScreenWaitLimitMs, which is 500 ms from the start. If the deadline passes, it clears m_waitForScreen and never waits for this dialog again. That cutoff cannot tell a compositor that ignores the dialog apart from one that is only slow under load. A slow but live display loses the waiting for the rest of the dialog's life. Raising the constant alone would make the dead-compositor case stall much longer on every dialog. So I want to measure progress instead of total time. The frame clock already tells me this. gdk_frame_clock_get_frame_counter moves as frames are produced, and the history from gdk_frame_clock_get_history_start onward shows which frames have complete timings.

I'll add a DisplayNews helper that returns the pair of the last frame counter and the newest frame with complete timings, or -1 if none has. The loop keeps the time of the last change in that pair. It gives up when nothing has changed for QuietDisplayLimitMs (500), or when the total wait passes ScreenWaitLimitMs, which rises to 5000. The header needs <utility> and the new constant, and its comment needs rewording. A test should check three cases. A display that keeps moving frames is waited on past 500 ms but no more than 5 s. A silent display gives up after about 500 ms of no news. Either timeout clears m_waitForScreen.